Every benchmark executable copies the same Google Benchmark startup sequence into its main: initialise, reject unrecognised arguments, run, shut down. Any change to how the benchmarks start has to be made in each copy by hand. I want one shared startup path, so behaviour stays the same everywhere and is easier to extend.

Right now this print benchmark's main calls bench::application() and then runs the benchmark library by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then calls RunSpecifiedBenchmarks and Shutdown. After that it prints its own summary of the print run against the bare QPainter loop, but only when g_bare and g_run are both positive. The party-window, tick-all, SQLite import and SqlQuery benchmarks carry the same four lines, so the real problem is duplication.

I'll move that sequence into a helper, bench::runBenchmarks(argc, argv), declared in bench_main.h. It returns false where the old code would have exited, and main returns 1 in that case as before. The bench::application() call and the summary printf stay in main, because they differ from one executable to the next. The helper takes argc by value, which is fine here: nothing after the run reads argc or argv. The helper's source file still needs adding to each benchmark target's build. A check should confirm that an unknown flag still makes the program exit with 1 and that a normal run still prints the summary.